On Windows, the run result's machine section is thin. The processor name is read from /proc/cpuinfo, which Windows does not have, so it shows up as "unknown". Kernel and core count are also filled by platform-specific code in the result writer. Reports on Windows should name the processor, say "Windows" as the kernel (its version is already in the OS release), and give the processor count, as Linux reports do.

The machine facts are moving into the backends' GetMachineReport, with new cpuModel, kernel and cores fields that the result collector copies. In the collector, an empty cpuModel or kernel becomes "unknown". So the Win32 report has to fill all three. Today it fills only osRelease and total memory. For kernel I write the plain "Windows", because the version already sits in osRelease from SystemVersion. For cores I take dwNumberOfProcessors from GetSystemInfo, cast to int32_t. The Linux side counts processors online, and this is the closest Windows equivalent.

For the processor name, the usual Windows source is the ProcessorNameString value under CentralProcessor\0 in HKEY_LOCAL_MACHINE. I read it with RegGetValueA restricted to RRF_RT_REG_SZ, which also NUL-terminates the value. The buffer is sized to cpuModel. If the read fails, for example because the value is longer than the buffer, cpuModel stays empty from the memset and the collector writes "unknown". Some makers pad the string with leading spaces, so I skip leading spaces with strspn before copying. A test should check that cpuModel has no leading space, that kernel is "Windows", and that cores is positive.